Display tests that wait for the window manager to react sometimes stall until they time out, even though openbox has already received the key or request it acts on. It can sit idle until some other event wakes it. These tests should finish reliably without a user touching the mouse or keyboard.

Right now `Expect` in the display test fixture polls `display_->WaitEvent(50)` until a deadline of `timeout_s` seconds. It skips empty results and stores unmatched events in `skipped_`. Many of the events it waits for come from openbox. Openbox can read an event into its own queue while it is handling another, and then sleep until the next X event arrives. On a headless test display nothing else happens, so the wait runs out. A user's input would normally wake it.

I plan to give a shared test helper, `NudgeWindowManager`, that changes a root-window property with xprop. The window manager watches the root window, so that change wakes it. Using an incrementing value makes every nudge a real change. In `Expect` I will nudge only on empty polls, at most about once a second, starting a second in. That keeps fast tests free of extra work. Lengthening the timeouts instead would not help, because the window manager stays asleep. The `WaitUntil` loop in `MainWindowTest` waits on the window manager as well, so it gets a nudge every 50 rounds. The regression check is that these waits now complete steadily instead of timing out now and then.